When two people with the same name take part in one training, the leader board shows them identically and nobody can tell which row is whose. Each should instead carry what tells them apart, such as group and year of birth, shown in full. A name that nobody else in the training has should stay as it is.

Today LeaderBoardDialog::onRefresh_slot fills column 1 with two spaces plus pPlayer->displayName(). That is only the person's name, so two "Bauer Max" rows look the same. The players table has the same gap, and it is getting a shared labelling helper. That helper, PersonLabels::trainingName, takes the training's players and the item, adds group and birth year only where a name collides, and leaves unique names plain. I reuse it here rather than building a suffix locally, so both views label a person the same way. I keep the leading spaces and the white cell.

The longer labels would be clipped at the present column width, and what tells the two apart comes at the end. So after filling the rows I call resizeColumnToContents(1) on the table. I then keep the width at no less than 200 so short names don't shrink the column, and call onResizeTableCorner_slot as before. I put no upper bound here, unlike the players table's fitNameColumn. The test adds two Bauer Max persons in U16 and Masters plus Adams Eva. It checks the sorted column texts, including the suffixes and the untouched unique name. It also checks that every text's horizontal advance fits inside the column width.